The AAX wrapper sources are formatted inconsistently. Trailing comments in the QV_AAX_AlgContext field list are padded to arbitrary columns, and wrapping elsewhere does not follow the project's formatter settings. The code should match the formatter's output so that formatting checks pass and reviews show only real changes.

In QV_AAX_AlgContext, trailing comments are hand-aligned to a fixed column with extra spaces, so they do not line up the way the formatter lays them out. The formatter aligns trailing comments only within runs of consecutive commented lines. Because bypass and engine each stand alone next to uncommented fields, each keeps a single space before its comment. sideChain and bypassDelays are adjacent, so their comments align with each other. The other AAX files show the same kind of drift: wrapped constructor calls, one-line function bodies, and parameter lists broken at the wrong place.

I want formatting only, with no change in meaning. The struct keeps its field order and types, so the static_assert that ties its size to k_fieldCount pointer slots still holds. Layout matters here because each slot matches a field in order. No behaviour test applies. The check is that the code still builds and that running the formatter again leaves these files unchanged.